Two bookkeeping problems in the schematic editor. First, when placing a component is refused or cancelled, the old part keeps its number, but the number freshly allocated for the new part type is never given back. Repeated cancelled placements use up numbers for that type. Second, in the change-value dialog, picking a different article and then declining to use it as the note still counts as a change, even when value, resistance and rotation are unchanged. Cancelled placements should consume no numbers, and an edit that changes nothing should be treated as no change.

Today `newComponent` frees the cell's current number, allocates a new one for `tool_`, and on any refusal or cancellation calls `keepOld`, which only re-occupies the old component's number via `ElementBelegen`. The `number` taken from `AllocNumber(tool_)` stays allocated. So each abandoned placement leaks one number of that type, and the "Max. qty. of objects achieved!" error can appear sooner than it should. The fix is to have `keepOld` also call `FreeNumber(tool_, number)` before restoring the old one. One path calls `keepOld` when `number == 0`, so it then frees number 0. I still need to check that `FreeNumber` treats 0 as a harmless no-op.

The note problem comes from how `takeArticleNote` works. It decides and mutates `cell.Info` in one step, and it may ask the user a question along the way. In `changeValue` the "nothing changed" test therefore can't know the user's answer. It treats any non-empty article that differs from `cell.Info` as a change, so a declined note with identical values still takes a snapshot and goes on as an edit. I could patch the condition, but the real fix is to separate deciding from applying. `noteAfterArticle` takes a const cell and returns the resulting note: unchanged when the article is empty, equals the current note, or the user declines; otherwise `article.left(80)`. An empty current note takes the article without asking. `changeValue` then compares `note == cell.Info` together with the other fields and assigns `cell.Info = note` after the snapshot.

In `newComponent` I compute the note before taking the `before` snapshot, then assign it. The dialog question then comes before any state is captured, which matches `changeValue`. The header declaration and its comment change with the rename.

Edge cases to check include an article longer than 80 characters whose truncation already equals the note. After the user agrees, the result equals `cell.Info`, so it correctly counts as no change. Tests should cover three things. A cancelled or refused placement must leave the free count for `tool_` unchanged. A value edit where the user declines the new note and changes nothing else must return false. An empty note must take the article without a prompt.